Placement tags are read the same way for every movie, but some placement fields probably depend on the SWF version that declares them. In older movies this can misread a placement. One effect is that the check for whether a sprite's first frame covers a point can give wrong answers. Every place that reads a placement, this check included, should read it according to the movie's own version.

`Stage::CoversFirstFrame` walks a sprite's first-frame tags and skips anything that is not `kTagPlaceObject`, `kTagPlaceObject2` or `kTagPlaceObject3`. For each remaining tag it calls `ReadPlacement(tag.code, movie_->Payload(tag))`, drops results with no character or a non-zero `clipDepth`, and recurses into `CoversCharacter`. The parser gets only the tag code and the payload, so it cannot tell which movie version wrote the bytes. I suspect the clip-action event flags in PlaceObject2 are the field that changes width between versions. Once a field is read at the wrong width, everything after it in the placement comes out shifted. I pass `movie_->Version()` into `ReadPlacement` instead of guessing the version from the tag contents. The movie already knows its version, and guessing from the bytes would be fragile. Every other caller of `ReadPlacement` has to be updated the same way. I still need to find them all, along with the parser's own handling of the new argument.

While editing I also reflow a few long lines to the wider column limit the neighbouring files use: the `Stage` constructor's initializer list and the `pending_.push_back` in `QueueEvents`. These edits change nothing in behaviour. A test should place a sprite carrying clip actions in movies of an older and a newer version. It should then check that the placement's character, matrix and clip depth come out the same in both, and that the coverage check agrees with the sprite's visible shape.